Building a length-prefixed frame for a message body currently starts with a small four-byte vector and then appends the body, which can reallocate and copy the data once more. For large bodies, framing should allocate the full buffer once, while producing the same bytes as today.

Today `Frame` builds a `ByteVector` from an initializer list of the four big-endian length bytes, then inserts the body at the end. That vector's capacity is likely only about four bytes, so the insert probably forces a reallocation and moves the header. For big bodies this is wasted work on a path that is likely hot. I could call `reserve(4 + body.size())` before the insert, but sizing the vector to `4 + body.size()` up front, writing the four header bytes by index and copying the body in with `std::copy` at offset 4 is just as clear. It needs `<algorithm>` for `std::copy`, which is probably already included but should be checked.

The output must stay the same: the length is still `n` cast to `uint32_t`, written most significant byte first. An empty body still gives a four-byte frame of zeros. A test should check the header bytes and the body bytes for an empty body and for a body of several kilobytes.